Participants today are only a name, so colleagues who share a name can't be told apart in the winners list, and a prize can't be limited to certain departments or kept away from them. Each person should be able to carry an employee number and a department. The winners list should show a distinguishing label for people who share a name and also give the plain name, number and department. A prize should be settable to draw only from chosen departments, or from everyone except them. The settings screen also needs a count of participants per department. Older data files must keep working.

Right now `Wins` builds one of two queries. If the file keeps `tb_Win`, the query reads the win rows and joins the prize and, with a left join, the name. If it does not, it reads from `tb_Name` and keeps only rows whose `PrizeID` is set. Either way it selects nine columns. Column 2, the title, is copied straight into the row's display name. So two people both called the same thing look identical in the winners list, and nothing about their number or department reaches the caller.

The schema is gaining `EmpNo` and `Dept` on `tb_Name`, and `GroupMode` and `Groups` on `tb_Prize`. Files from earlier versions get them in place through the column upgrade. I can't assume that upgrade always ran, so I'll use `Session.Db().HasPeopleColumns()`. When the columns are missing, both query variants get `'', ''` appended instead of `coalesce(n.EmpNo, '')` and `coalesce(n.Dept, '')`. Appending the same suffix to both select lists keeps the column positions identical, so columns 9 and 10 can be read without caring which branch ran.

For the display text I'll read `TPersonLabels` from the same session, just as candidate loading and the seal list do. I'll ask it for a label keyed by the name id in column 1, with the raw title as fallback. I considered formatting "name (number)" right here. Putting it in the shared helper is better, because the label shown in the winners list has to match the label the roll used, otherwise a winner on screen won't match the record. `TWinRow` therefore gains the plain name, the employee number and the department after the existing fields. Every other place that builds a `TWinRow` needs a look, because aggregate initialisation in order will break or drift. In the fallback branch column 0 is null, but the id in column 1 is `n.id`, so `toLongLong()` yields the row's id. Whatever `Label` returns there needs checking, but it falls back to the name.

Two small helpers belong here for the prize dialog. `SetPrizeGroups` writes the mode and the newline-joined group list. It stores mode 0 and an empty string unless the mode is 1 or 2 and the list is non-empty, so a half-filled setting can't leave a limit that excludes everyone. The newline separator matches what `GroupsFromColumns` splits on, and the values 1 and 2 presumably match `TGroupMode::Only` and `TGroupMode::Except`. That should be confirmed. It goes through `ExecWithNumbers`, with parameters 0 and 2 bound as numbers. `GroupCounts` lists each non-empty department with its head count, in name order. It returns an empty list on a file without the people columns, so the dialog simply offers no groups.

Edge cases to watch:
- A kept win whose name row was since deleted has a null `n.*`, so the coalesces give empty strings.
- An empty department is not counted as a group.
- If a department name contains a newline, it will split into two groups on reading. The import path probably ought to strip newlines, and that still needs checking.

Tests to write:
- On an old-schema file, `Wins` still returns rows with empty number and department.
- With two same-named people, the labels differ while the plain names are equal.
- Both query branches yield the same column layout.
- `SetPrizeGroups` with mode 1 and no groups stores mode 0.
- `GroupCounts` returns sorted, non-empty departments with correct counts.